When a download resumes, the part already on disk is digested by reopening the file by its name, separately from the descriptor that appends to it. If another file of the same size is renamed over the installer's name while the server holds back its answer, the job can verify bytes it never wrote. The held part should be read and appended through the one open file. A file that has taken over the name should make the download fail, not be checked or written.

Today DownloadFile opens the installer lazily, on the first Write, and the digest pipeline is handed a path and reads the held bytes from whatever that name means when it gets there. So the check and the write can end up on two different files. I want the append file to expose two things. The first is a separate read descriptor for the very open file, obtained by reopening /proc/self/fd/N rather than the path, since the writing descriptor is O_APPEND and write-only. That keeps a FIFO at the name from ever seeming to be read. The second is IsNamedBy, which compares the device and inode from fstat on the open file with lstat on the path, without following a symlink. I prefer this over re-statting the path before each read, because only a descriptor pins the file down. DownloadFile then opens a resumed file before the request (OpenHeld), hands the reader to DigestPipeline, and fails with "another file took the file's name while it was written" when IsAtItsName turns false.

For this file's tests I want to cover both calls when nothing is open, where Reader is not open and IsNamedBy is false, and the case after a successful open, where IsNamedBy is true. Then rename another file over the name, write, and close. The reader must still pread "held+body" at offset 0 after Close, IsNamedBy must be false, and the name must still read "other". The DigestPipeline tests also need updating so they pass a descriptor instead of a path.